Two test reports in this file, the `Sheet` and `Templates` classes, each set up the same three-across label sheet on a letter page. They repeat the same long run of geometry assignments: column count, print width, spacing, detail height, margins and the main label's box. Only the rows per page differ between them, and `Templates` also turns on RTF. Having the copies side by side means a tweak to the sheet geometry can land in one and be missed in the other. The sheet layout should be stated once and shared, and each report should keep only what is its own.

Right now `Sheet`'s constructor and `Templates`' constructor each assign eleven `Report` fields by hand. The values match: `columnCount` 3, `printWidth` 8 inches, `columnSpacing` 0.125 inches, `detailHeight` 1.5 inches, the 0.25 and 0.5 inch margins, and `mainLabel` at 90 twips offset with a 2.4 by 1.2 inch box. The only differences are `maxRowsPerPage` (4 for `Sheet`, 2 for `Templates`) and the extra `mainLabel.isRtf = true` in `Templates`. That duplication is what I want gone, so the two tests always describe the same physical sheet.

I'll write a free function that takes a `Report&` and the row count and applies the shared geometry. Each constructor calls it with its own row count, and `Templates` sets `isRtf` after the call so that flag stays local. I prefer this to a common intermediate base class. Both classes are `final` subclasses of `Report`, and a middle class would add a layer to the hierarchy just to hold a constructor. The function sits next to the `kLabels` table at file scope, so it is easy to find. Passing rows as a parameter keeps the one real difference visible at each call site instead of hidden behind an override.

Behaviour must not change. Every field ends up with the same value it had before, including `maxRowsPerPage`. Ordering matters only for `isRtf`, which still comes after the shared setup, and `labels_` is still set in the initializer list first. Nothing else should need to change. The existing tests for both reports are what pin this down: their expected page layouts should still pass untouched. If any expectation moves, the helper has a typo.